Exports fail on long projects. Before an export starts, every source's sound is decoded whole into memory under a fixed per-job budget, and a long recording exceeds it and stops the export. Sound should be read a piece at a time, so that length is no longer a limit.

The export list also only grows and eventually fills up. Finished, failed or cancelled rows should make way for new batches.

Failed exports should say why, for example a full disk or a read-only folder, instead of giving a generic failure.

Partial files left behind when an export was killed should be cleaned up.

Today `render_file` allocates a table of `PROJECT_MAX_ROWS` `WavePcm` entries and calls `kelvra_render_read_audio`. That decodes every library source the clips play, whole, and refuses once the total passes `RENDER_AUDIO_BUDGET`, 268435456 bytes. Everything downstream takes the snapshot and that table: `RenderSound`, `kelvra_render_sound_open`, and both loudness measures, which call `kelvra_audio_export_mix_wide` over the table. The budget is what makes a long edit fail. Raising it only moves the wall and costs memory that a WAV or MP4 job never needs at once, because the mix is built block by block anyway.

So the renderer should read sound through a `SoundPlan` made once per job from the project and media folder, and through a `SoundFeed` that pulls the source windows each block needs. `RenderSound` holds a feed instead of the snapshot and table. `kelvra_render_sound_open` and the two loudness measures take the plan. The read/free audio pair and the budget constant go away.

The loudness pass splits a long mix into two halves on two threads. Each `MeasureSpan` should open its own feed from the shared plan, so a feed is never shared across threads. A failed read inside the mix should also end the span with `ok` false, not be ignored.

Failures need better text. `open_wav` and `write_pcm` failures currently collapse to `MEDIA_E_FAIL`, and I want them to pass `errno` through `status_of_errno`. That function must map an `errno` of 0 to `MEDIA_E_FAIL`, or a zero would turn into a bare facility code. A PCM write should only be tried when the sound block came out. `kelvra_render_failure_text` then turns a status into the row's message, naming the cause where the status tells one (a full disk, a read-only folder) and always giving the code.

The queue comment says `job_count` only grows, apart from a rolled-back batch, so the fixed `jobs` array eventually fills. `kelvra_render_remove_row` takes a finished, failed or cancelled row off the list and moves the later rows up. It must refuse a row the publish panel is showing, because `publish_job` indexes it. The comment on `job_count` should then say rows leave when a new batch needs the room. `file_name` only ever holds a bare name, so `KELVRA_NAME_SIZE` fits it better than the full path size and shrinks each row. Where the name is copied in probably needs a look for truncation.

Killed exports leave partial files. `kelvra_render_remove_partials` should delete only this program's partials that are regular files, owned by this user and older than an hour, so it never deletes a partial a running export is still writing, or anyone else's file. It returns a count for the caller to use.

For tests, the test helpers get a `WholeSources` table and a `decode_whole` function that decodes each audible, non-music clip source in one go. The windowed mix must match that reference sample for sample, including across window edges and at the seam between the two loudness halves. I also want tests for the following: a project past the old budget now exports; removing a row moves the later rows up and leaves a busy or published row alone; `status_of_errno(0)` gives `MEDIA_E_FAIL`; and the partial sweep skips files that are young, foreign or not regular.